EdgePreservingSmooth5 is slower than it should be. Each 3x3 sub-window divides a 32-lane vector of 16-bit sums by 9, and GCC compiles that into per-lane scalar division. The deviation pass also does more work than it needs. The filter should get faster and keep exactly the same output.

Right now each of the four sub-windows converts its nine bytes to VWords again, sums them, and computes mean = sum / 9. VWords is 64 bytes wide, and for a vector that wide GCC scalarises the division instead of turning it into a multiply by a constant. The deviation then adds vmax(v, mean) - vmin(v, mean) over all nine values. My plan is a divideBy9 helper that memcpys the vector into four 16-byte VWords8 pieces, divides each piece by 9 (GCC vectorises at that width), and copies the result back. Truncation stays the same because it is still unsigned integer division.

In the filter, I widen all 25 window values once. I then use |v − M| = v + M − 2·min(v, M), so dev = sum + 9·mean − 2·Σmin. That needs one vmin per value instead of a vmax and a vmin. This only holds if nothing overflows 16 bits. Sums of nine bytes are at most 2295 and 9·mean is no larger, so the arithmetic stays exact. A test should pin the output bit for bit, including deviation ties, which must still go to the lower-numbered sub-window.